SWF gradients are drawn differently from how Flash players draw them. Today the gradient records are sorted by ratio before drawing. When a file lists records out of order, or repeats a ratio, we draw hard steps or blends that a player never shows. Linear-RGB gradients are also only approximated, with a few blended points between records. Gradient fills should match the player: the same ramp, the same handling of repeated and out-of-order records, and the same linear-light blending. Mismatched gradients are easy to spot beside a reference render.

Right now make_stops copies the gradient's records, stable-sorts them by ratio and applies the colour transform to each. It then emits one Qt stop per record at ratio/255. When linear_rgb is set, it also inserts seven mixed stops in each non-empty span between neighbours, computed in linear light by mix_linear. The effect is that Qt interpolates in sRGB between whatever stops we give it. Sorting changes what out-of-order or duplicate-ratio records look like. A player does not sort: it walks the records in file order while filling a 256-entry ramp, so a record whose ratio is below its predecessor's is passed almost at once instead of becoming a new hard step. The eight-step linear-RGB approximation also drifts from true linear-light interpolation.

I want the ramp built the way players build it and handed to Qt as-is. The new gradient_ramp helper returns a colour_ramp of 256 rgba entries. It walks the records in file order, advances at most one record per entry, holds the end colours outside the first and last ratio, and does the linear-RGB blending itself. make_stops then emits one stop per entry at (i + 0.5)/256, the centre of each entry's slot. It adds extra stops at 0 and 1 holding the first and last entries, so Qt's pad region matches the ramp ends. The colour transform is applied per entry after ramp construction, not to the records. I keep pad and spread handling in gradient_brush as it is. With 258 stops, Qt's own sRGB interpolation between neighbours is negligible. That makes per-span sub-stepping unnecessary, and the to_linear, to_srgb and mix_linear helpers and linear_rgb_steps can go.

An empty gradient is the one edge that needs care. The helper defines "no records" as transparent black, but gradient_brush previously returned Qt::NoBrush when the stop list was empty. Since make_stops now always produces stops, gradient_brush has to check f.gradient.stops.empty() itself before building them, to keep NoBrush for that case. A single record should give a flat ramp. Repeated ratios each take one entry rather than collapsing into a step.

Other users of gradient records, such as any code that still sorts stops for bounds or hit-testing, probably deserve a look for consistency, but nothing here requires it. The `<cmath>` include may now be unused in this file once the pow calls go; that needs checking against the rest of the file.

Tests should pin down the following:
- The stop count is ramp size plus two.
- The first stop is at 0 and the last at 1.
- Interior positions sit at slot centres.
- The colour transform is applied to every stop.
- An empty gradient yields Qt::NoBrush.
- For the ramp itself: out-of-order records in file order blend rather than step, duplicate ratios each hold one entry, and a linear-RGB midpoint between black and white is brighter than the sRGB midpoint.